Today a run whose input asks for sediment routing (a sediment method above zero) is refused at the start of the time loop with "sediment routing is not available in this version", and the program exits non-zero. Sediment routing should now actually run through the time loop, so a sediment case reads through and ends normally. A sub-step that fails to converge should be retried rather than ending the run at once, and a bad sediment state should be caught.

At present `TimeLoop::begin` calls `refuse_unavailable`, which reports an error through `err_sub` and ends the run whenever `sed_method > 0`. The sediment sub-step loop inside `step()` is already written: it splits `dt` into `n_sed_sub` sub-steps and calls `ssolve` on each, all at the start time of the step. It just never runs. The sediment input reader already gets through the whole case. So the only thing stopping sediment runs is the refusal.

I will drop the refusal and move the sub-step loop into a helper on `TimeLoop`. Only the unsteady routing (`sed_method >= 2`) can fail. For that method I save the sediment state first. If a sub-step returns `kSedStepFailed`, I restore the state, double the sub-step count and repeat the flow step's sediment sub-steps, reporting each retry as a warning. I limit this to a fixed number of splits and end the run if it is still failing. Splitting only the failed sub-step would leave the state half-advanced, so restarting the whole step from the saved state is cleaner. The existing check against `kSmallestSubStep` stays as a floor. After the step I call `check_state_finite` on the sediment arrays, and the list of checked arrays gets the sediment fields, indexed section-first.

The unit test that expected the refusal has to go. So does the sediment case in the end-to-end refused-runs test. The sediment program test should now expect exit status zero and "NORMAL TERMINATION" on the screen. Refused records in that test must still exit non-zero. The vegetation refusal, which stops in the first step, stays as it is.